The visual HTML editor does not check spelling. Misspelt words get no underline. The right-click menu offers no corrections, no way to add a word to the dictionary and no switch for checking as you type, and the page's own lang is ignored. The main window also needs two hooks from the editor: the body text, for a word count and reading-time figure, and a signal when the text changes once typing pauses. A find bar's Replace All should also undo and redo as one step. Today undo steps back through each replacement one at a time.

Right now HtmlEditView builds its EditingPage on the default web engine profile. It uses the browser's standard context menu unchanged. Its only link to the page's script is the console notes that takeNote reads: "edited" and "format:" followed by three characters. Undo and redo go through execCommand as plain document.execCommand calls. Nothing in the view can hand the page's text to a caller, or run an editing script while counting it as an edit.

Spell checking in the web engine is set on a profile, not on a view. So I want the view to own a profile of its own, made by MakeEditingProfile and handed to the page. The way OutsideLinkPage is constructed changes to take the profile, and EditingPage passes it through. Ownership matters here. The engine requires the page to go before its profile, so the destructor deletes page() and then m_profile, and the header says the profile must outlive the page. I set the language with ApplyEngineSpelling. It runs with an empty language at first. After each load it reads document.documentElement.lang and stores that in m_pageLanguage. It runs again whenever SpellingSettings reports that checking changed, so the menu switch takes effect at once.

For the menu I override contextMenuEvent and start from createStandardContextMenu. When lastContextMenuRequest names a misspelt word that the user's own words don't already hold, I put the suggestions at the top, then "Add to Dictionary", then a separator. The checking toggle goes at the end. There is an edge case in the own-words check. A word added during this session may still be flagged by the engine until its dictionary reloads, and the check keeps us from offering corrections for it. Choosing a correction calls replaceMisspelledWord, which edits the page without going through the input paths that set m_mayHoldEdits, so I set that flag myself. WA_DeleteOnClose together with popup keeps the menu from leaking.

The word count needs readText, which reads body.innerText, and a textChanged signal. The script's input listener restarts a 400 ms timer, and when it fires it logs "kestrova:text". takeNote turns that into textChanged. A debounce is better than a signal per keystroke, because the count runs innerText over the whole body. The main window also counts on documentLoaded, so a load needs no note of its own. evaluateEdit is there for the find targets: they run replacing scripts and need m_mayHoldEdits set, so that readModified doesn't wrongly report an unmodified document.

Replace All is the hard part. It is made of many insertText steps, and browser undo unwinds them one at a time. I keep a group counter in the page: kestrovaGroupEdit records how many steps the last replace took. kestrovaHistory runs that many undo or redo commands and moves the count to the other direction. Any ordinary input while we are not replaying, and while window.kestrovaReplacing is not set, clears the group, so an edit that comes between breaks the link. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are caught in a capturing keydown listener only while a group is pending. Otherwise the browser handles them natively. The DECMD_UNDO and DECMD_REDO toolbar commands go through kestrovaHistory, which falls back to one step when no group is pending.

Tests should check several things. Replace All followed by one undo restores every match, and one redo brings them all back. Typing after a replace makes undo single-step again. textChanged fires after typing pauses but not on every key. readText returns the visible text. Choosing a correction marks the document as possibly modified. Destroying the view does not crash while the profile is torn down.